The calendar in the start-date picker gives no hint of when patrols are planned. Users want the days with a planned patrol marked, a list of which forums are patrolled on which days of the shown month, and a line naming the next patrol day. They need this to choose a start date sensibly.

Right now the only code that knows how a schedule code turns into the next patrol day is inside AdvancedNextDate. There, the Weekly and Monthly cases work from tomorrow. Daily gives tomorrow, or today unless once a day is set. Weekly gives the first flagged weekday from tomorrow on. Monthly reads the month-day flags and gives the first flagged day, or "none". The calendar needs to plan patrols from any day, not only from today. I do not want a second copy of that switch that could drift. So I am declaring PatrolDayAfter(day, scheduleCode, monthDays) in this header, next to IsForumDue. It returns empty text for no rule, no flagged day, or an invalid date, and callers map empty to their own sentinel.

AdvancedNextDate then keeps only its side cases. These are the same-day return for daily forums when junkaionce is not 1, and the leftover-schedule file for monthly forums. It delegates the rest and maps empty to "none". The calendar choice side, meaning PlanPatrolMonth, dayText, patrolLines and nextPatrolText, builds on the new function; PlanPatrolMonth probably needs a look too. Tests should pin down several things. A weekly day after the last flagged weekday should wrap to the next week. A monthly day after the month's last flagged day should probably roll into the next month. An invalid input should give empty text, and a code of 0 should give empty text.